When a bitmap is drawn at half size or smaller inside an object that will be blurred or shadowed, sampling the full-resolution picture wastes time. The result is blurred anyway, so the extra detail never shows. Such filtered pictures should render faster with no visible change. Everywhere else, drawing must stay exactly as it is now.

Today `drawImage` always hands the full image to QPainter with smooth pixmap transform when `smooth && highQuality_`. Under `paintSmall`, the filtered content is drawn into a reduced-size picture and then blurred. A large bitmap scaled far down there costs full sampling for detail the blur removes. I want a cache of halved copies, an `ImageLevels` from render_cache, owned by the renderer as `levels_` and cleared in `clear()` along with shapes, morphs and tints. It is used only when a new `blurredPainting_` counter is positive, so ordinary drawing keeps the exact full-resolution look.

I'm using a counter rather than reusing `groupDepth_` because groups also cover blend modes, which are not blurred. `paintSmall` raises and lowers the counter around `drawContent`, so nesting works. When a level is picked, the transform has to be pre-scaled by the full-to-level size ratio so the halved copy lands on the same device rectangle. A test should check that output outside `paintSmall` is unchanged, and that the placement under a blur still matches.